When genotypes cannot be written in HPM (or PHASE) format so that they read back the same, for example because of an allele the reader would misread or a haplotype name that is empty or contains a separator, the program only finds out inside the write, after the whole solve has run. The work is lost. I want the same "ERROR: " line to come up before solving, on the input genotypes, for any phasing the solve might choose. Write itself must keep stopping exactly as it does now. The allele check also needs to stay fast when a marker carries very many distinct alleles.

Right now HpmFormat::writeTable copies its argument into the member data and then calls checkAllelesReadBack and checkNamesReadBack. Both read from data, and so does readBackAllele, which looks up data.alleleTypes to decide whether an 'S' marker's allele turns back through symbolToAllele. That means the checks can only run once data has been set, which in practice means inside a write, at the very end of a solve. I want them to work on any GenotypeData handed in. So readBackAllele and checkNamesReadBack will take the genotypes as a parameter, and the HPM override will run the base phase-format check and then the name check.

The base side gets a virtual entry point that takes the genotypes and a Phases setting. AsGiven checks the rows as they are. Open means a known allele has to read back in either row of its individual, because the solve is free to swap rows. findUnwritableAllele takes the matching eitherRow flag. Writes keep calling the check with the default AsGiven, so a write fails with the same messages as before. I am keeping the check virtual instead of adding a separate name hook so that HPM can fold its extra rule into a single call. The base class will also start asking whether the reader would take the written set for a different count of genotypes or markers. HPM's table holds any number of rows and marker columns, so its override of that question returns null.

The per-marker seen list in findUnwritableAllele is a linear scan, so a marker with many all-different alleles costs quadratic time. A short list that switches to two hash maps after a threshold keeps the common case cheap and the large case linear. For tests, I want to pin down four things. A bad name is rejected by the early check with the same text the write prints. A write still fails as it did. A marker with many distinct alleles gets through quickly. An allele that only fails in the other row is caught with Open but not with AsGiven.